After the interface switch sends every settings frame, it reopens the port to ask the controller whether it now answers at the target speed. If that reopen fails, the run today reports "not confirmed", as if the controller had stayed silent. If setting the port's speed for that question fails, it reports "speed refused", as if sending had stopped early. Both are wrong. The user should be told that the frames went out but the check could not be made, and why (for example, an adapter was pulled out).

In Execute, after all frames are sent and the port is closed for the controller's reset, the code reopens the port. A failed reopen returns kNotConfirmed. A failed Setup copies `sent` into `checked`, records the target baud as RefusedSpeed in refusal_, and returns kSpeedRefused. The first result tells the user the controller did not answer. The second reads like a refusal that cut the sending short. Neither is true. Every frame went out, and the outcome is simply unknown. The cause of the failure is also lost, because TSwitchPort::Open returns only Opened, Busy or Failed.

I'll add a distinct result code, kNotChecked, with a stored reason that the caller reads back under the same mutex as reported_. The reason gets cleared at the start of each run next to reported_. To give the reason words, TSwitchPort gets a virtual OpenFailure() with a plain default. The Windows port overrides it from the saved GetLastError value and says "the port is gone" when the file is not found. A reopen that finds the port Busy also counts as unchecked. For the Setup failure I'll write into a local cause string and leave refusal_ alone, so Refusal() keeps describing only the sending. The controller's message handler probably needs a new case that reads the WholeSets count from Refusal() and CheckFailure().

The test fake needs a separate result for the second open and a way to refuse the second Setup. Tests should pin down three cases: failed reopen, busy reopen, and refused setup. Each should return kNotChecked with every frame logged and no question sent afterwards, and the exact reason text should be checked.